The Asic keeps its hardware and kernel tables (mroutes, replication groups, VLANs, the kernel caches and so on) in shared storage that Python code can reach and change. Native lookups stay correct only if every host-side edit bumps a change counter. One counter is global and shared across all Asic objects. If any path forgets to bump it, lookups go stale and dumps or group queries give wrong answers. The wanted outcome is that the Python host can replace or edit tables and records in place and native lookups always see the current data, with no manual notification step.

Today each table on `Asic` is a `std::shared_ptr` to a `std::map`, `std::set` or list type. Python reaches them through `pointer_field(..., &Asic::tables_changed)`. Nested record lists such as `ReplicationGroup::l2_encaps` and `l3_encaps` are also shared pointers, exposed with `shared_field`. Two separate mechanisms keep lookup indexes honest. `tables_changed()` bumps a per-object `tables_version_` when a table is replaced. A process-wide `record_edit_epoch()` counter, a function-local static defined here, is bumped by `note_record_edit()` when a record changes in place. `find_route` uses plain `find` on the map, and `sorted_routes` hands out pointers to the map's `value_type`.

The weak point is that invalidation is opt-in. A table replaced through the setter fires `tables_changed`. But because the object is shared, Python can keep a reference to it and mutate it later without passing through that setter. An in-place edit of a record is only noticed if the edit path calls `note_record_edit`. The epoch is also global, so an edit on one Asic invalidates every other one. I would rather remove the whole class of "forgot to notify" bugs than hunt for the missing call sites. Adding more notification calls would leave the same trap for the next field.

The approach is to hold every table by value in a `std::optional`, using container types from `common/containers.h`, and have the hardware records share a `Record` base. Presumably that lets the containers track host access and changes themselves. The bindings then use ordinary `optional_field` and `field`, and both counters go away. Ownership also moves into the Asic object itself. That is why the Python factory constructs `XgsAsic` in place instead of returning a `make_shared` pointer.

In this file, `make_kernel_caches` becomes `emplace()` on each optional. `find_route` becomes `need(mroutes, "mroutes").lookup(key).value`. `dump_one_mroute` and `get_repl_group_entry` use the lookup result's `empty()` and `get()` rather than comparing iterators. The encap loop now reads `group.get().l3_encaps` directly, because it is no longer behind a pointer. `sorted_routes` cannot rely on stable `value_type` addresses from the new container. It therefore returns key copies paired with `const Hmroute*`, sorted by key, and `text()` and `dump_mroutes` dereference `kv.second`. The definition of `record_edit_epoch` goes.

Other files change with this. The header's field types change. `new_encap_list` and the `tables_changed`/`note_record_edit` declarations are dropped, and `store_vlan` takes the new list type. The records get the base class, and `EncapList` becomes the new list. `ReplicationGroup` and `KernMdbCache` take their lists by value. The bindings switch from pointer and shared fields to plain ones. Any remaining caller of `note_record_edit`, `tables_changed` or `new_encap_list` elsewhere still needs a look, as does anything that relied on two Python objects sharing one table.

Behaviour that must hold still: an unset table still goes through `need`, which probably reports `missing_attribute`. A missing replication group still makes `get_repl_group_entry` return `0L`. The one-character-stripping comparison of interface text is unchanged, including the empty-string case. Tests should assign a table from Python and then mutate a record in place, for example by appending an encap to a group's `l3_encaps` or changing a route. They should check that `find_route`, `get_repl_group_entry` and the dumps see the edit immediately. They should also cover a wholesale table replacement, check that edits on one Asic do not disturb another, and confirm that dump output stays in key order.